The simulated recorder names its firmware parts after the model text as "loader", "front", "kernel", "rootfs", "webui" and "panel". A real recorder reports a boot loader, kernel, root file system, front panel, logo and an extra part, in that order. The simulator should report the same names in the same order, so that tests of the firmware and upgrade views see realistic part names.

MakeProfile fills seven FirmName slots from a parts array. The first slot is kSimModelText, whose version stands for the build time. The other six names and their order do not match what a recorder reports: "loader" instead of "uboot", front before the kernel, and "webui" and "panel" where a logo and an extra part belong. I am replacing the six trailing names with "uboot", "kernel", "rootfs", "front", "logo", "extra" and updating the comment to match. The loop over seven entries, CopyToField with its 32-byte field and the FirmVer pattern of 1700000000 plus one day per index all stay as they are, so the count and the version values do not change.

Anything that looks up a part by its old name or position probably breaks. That means firmware tests and the upgrade dialog's matching of uploaded images to parts, and I still need to check both. A test should pin down that the profile reports these seven names in this order, each with its expected version.